Reading a text aloud with a very large correction dictionary, of many thousands of words, makes the window freeze while the word finder for that dictionary is built. The window should stay responsive during that build. A text read in the meantime should wait and then be spoken with the dictionary applied. So should any text queued behind it. Nothing should be dropped or spoken uncorrected.

Today, when ReadingQueue::start gets a text, it calls corrections->apply directly: on the whole text when it is no longer than StartLength, or on the opening piece up to findPieceEnd otherwise. With a large dictionary, that apply has to wait for the finder to be built, and it does so on the GUI thread. The finder is now built on its own thread, and Corrections can report appliesAtOnce(length) and isReady(). When appliesAtOnce is false for the length I would apply, the queue should not block. It should put the text at the front of m_waiting, mark itself as preparing, and poll readiness with a timer. Once isReady is true, it stops the timer and drains the queue through a shared startWaiting, which I factor out of restPrepared. I prefer a polling QTimer to a cross-thread signal because it keeps Corrections free of QObject ties. A discard during the wait must clear the awaiting flag so that the check stops the timer.

The test in this file should write an invented dictionary of 80 000 lines containing кот=кошка and мышь=мышка, and confirm that a long text does not apply at once. It should read that text, check that nothing is spoken immediately, and then read a selection. A 5 ms timer should tick in the meantime, showing the event loop stayed free. Both texts should then come out corrected, in order.